When a database file written by another tool leaves out a field that this library always writes, queries give different answers depending on the path they take. For example, an element may have no identno, or a fixture may have no status. The library's model holds such a field as empty, so the index finds the element with `[mdb:identno='']`. The query engine, run on the file's bytes, does not find it. Both paths should agree with the model, and so with what the next commit will write.

Today the parser always attaches the original bytes to the snapshot as its document. Engine queries then run on those bytes as they are. If an mdb:Element lacks a field that the writer always emits, the model stores it as an empty string while the bytes have no such node, so engine and index disagree. The parser already tracks line numbers per field slot, where zero means the field was not seen. That lets me detect missing fields cheaply when each element ends. The always-written fields are the span from SName to SIdentNo for every element, from SSerialNo to SRoll for fixtures, and SGroupType for groups. A member without a value counts as missing too. I keep a complete_ flag that starts true and is cleared in any of these cases. The document is set only when the flag is still true. With no document attached, the snapshot presumably falls back to serializing the model, which produces every field.

I prefer this over patching the bytes or rejecting the file. Files from other writers must still load, and normalizing through the serializer reuses a path that already exists. Complete files keep their bytes untouched. The header comment of parse and the user-facing notes need to say this. Tests should load a file whose fixture lacks name, identno or status, and check that the index and the engine (QueryNoIndex) agree, both before and after a commit.